Several headers carry cryptic legacy names like uJlMsgHTML, uJlGetInput and frm_SetupCustomStellariumWindow, and Datamodule and MainHooks sit under app although code outside the app layer relies on them. Files should have descriptive names and shared pieces a neutral home, so the layout explains itself.

This file, which connects the user-facing actions to the plain functions of ConfigIni.h, includes app/Datamodule.h and app/MainHooks.h. It also pulls in the message dialog and the custom Stellarium window dialog under their old names, dialogs/uJlMsgHTML.h and stellarium_process/frm_SetupCustomStellariumWindow.h. Those names say nothing about what the headers hold. Datamodule and MainHooks are used by stellarium_config and stellarium_process code, not only by the app, so keeping them under app ties those layers to it. I plan to move the two to common/ and rename the dialogs to MessageDialog, NumberEntryDialog, StellariumWindowDialog, CommandLineDialog, MenuPainting and ProcessesByName.

Here I only update the include paths. The code that uses these headers stays as it is. Leaving forwarding headers at the old paths would hide the rename rather than finish it, so every includer has to change together: the ConfigIniCheck side, MainTelescopes, AlternateKeys, the Win32 dialogs and the tests. No behaviour changes, so the test that matters is a clean build of every target, including tests and Win32 units, with no leftover reference to the old paths.